When Korean text is fingerspelled, the letters line can mark only whole characters. Several signs spell one Hangul syllable, so the viewer cannot see which jamo is being signed right now. The line should show the current sign's own jamo.

Today HangulSystem only converts and choreographs. Nothing maps a letter sign back to a standalone letter. The spans worked out in SpelledLetters come from the shortest text beginnings whose signs match, and every jamo of one syllable ends at the same character. So the best the bar can do is bracket the whole syllable. The base class is getting a SignLetter hook that returns empty for systems where each character is its own sign. For Hangul I want it to return the compatibility jamo for a sign code. Codes 1 through 19 are the initials, in the order the header comment gives (ㄱ … ㅎ), and a 19-entry table indexed by Code − 1 covers them. The vowels go from 20 through 19 + kHangulVowels.

The compatibility vowels ㅏ through ㅣ sit contiguously in Unicode, so an offset from ㅏ is enough there. The initials are not contiguous, because ㄳ, ㄵ and other clusters sit between them, which is why they need an explicit table. Any other code, such as a numeral or a space, returns an empty string. A test should pin down the end points 1→ㄱ, 19→ㅎ, 20→ㅏ and 40→ㅣ. It should also check a gap case such as 4→ㄷ, and that 0 and codes past the vowels come back empty. Whether 40 is the last vowel depends on kHangulVowels being 21. That needs a look.